The PIT-36 e-declaration does not yet carry the PIT/DS and PIT/MIT annexes as annexes in their own classes. When a PIT-36 has these annexes, its e-declaration should include them, in their proper order among the other annexes, and they should come back in the same classes when the declaration is loaded again. Each annex must also build correctly as an e-declaration of its own: the right subject section and positions, and a warning for every required field left empty. Without this, filed declarations can be incomplete.

The shared test helpers offer a scripted environment whose failures() returns the failure boxes that were shown, a dec() parser, and flatPositions(), which flattens an element's position children into strings. That is enough to compare a whole main declaration. It is not enough for the new annex e-declarations, because those need checking in two further ways. I want to build one annex's e-declaration apart from its main declaration and look at its subject section. I also want to check the notes it records when a required field is empty. Writing that setup inline in every PIT/DS or PIT/MIT test would repeat a lot of code.

So I am adding two helpers. annexAlone() builds the form's e-declaration model and sets xParametryTworzenia to the given parameter. It makes the model its own oGlownaEDeklaracja, then calls Stworz() and StworzXML(). From the result it collects the flattened PozycjeSzczegolowe. From Podmiot1 it records whether the section exists and whether it has a "rola" attribute, and lists each child as "name=text", such as "etd:NIP=...". With no Podmiot1 it reports no subject and an empty list of children, so a test can say plainly that a given parameter leaves the subject out.

expectAddedNotes() removes the earlier notes from the current ones with removeOne. That way duplicates are counted and the new notes keep their order, which the test then compares exactly. For each expected note that begins "Brak wartości w polu ", it cuts that 21-character prefix and checks that failures contains "Pole <rest> jest puste. Deklaracja może być nieprawidłowa.". This ties each note to its failure box.

Elsewhere, the PIT-DS e-declaration registration goes into registerForms2019. The reload test for PIT-36 adds two PIT/DS annexes and one PIT/MIT annex. It expects zds36 to sit before zo3x and zmt36 to come last.